The spacing around the constants block near the top of the anonymous namespace, and the spacing after the drop-file UI adapter class, should be adjusted as a layout-only tidy-up. The code's behaviour must stay exactly the same.

The anonymous namespace opens with several integer constants, all but `kMaxConfigBytes` carrying trailing comments: `kConfigLine` (reported when reading the configuration file fails), `kErrNoConfigName`, `kMaxConfigBytes` and `kCommandLineLine`. `FrameworkDropFileUi` is followed by `ReadConfigFile`. I only want to change spacing. I narrow the gap before the comment on `kConfigLine` to two spaces, which is probably the usual convention for trailing comments. I also put an extra blank line after the closing of `FrameworkDropFileUi` to set it further apart from `ReadConfigFile`.

I leave the other constants' comment spacing as it is, so `kConfigLine`'s comment no longer lines up with its neighbours. I keep the edit that narrow rather than realigning the whole block. No value, name or statement changes, so nothing else in the project needs updating, and there is no new behaviour for a test to check. It is enough to build and run the existing tests to confirm nothing moved.